When a device's reply to a status request is shorter than expected, the live status view today reads the missing bytes as zero and shows those zeros as if the device had sent them. That shows values the device never sent. A short status reply should leave the last full status on screen unchanged and still be reported as short.

Today a status reply (code 51) of 40 bytes when 56 are wanted is decoded as if it were whole. The bytes past 40 read as zero, so the status bar, the peso counters and errorApp show a mix of new bytes and invented zeros. With T 5 and a first peso of 9 arriving, the bar reads "Ls 0 T 5 Rs 0 St 0" and errorApp reads "0". The error bar already says "Short reply 51: 40 of 56 bytes". The fault is in the decoding, not in the reporting. I want a short reply to leave the decoded fields alone. I reject the other choice, decoding the bytes that arrived and only blanking the rest, because that still mixes half of a new frame with stale or empty data. The other views are moving the same way: label validity, reject texts, display slots, the clock, the rx buffer, config blocks and user logins all keep their last whole read on a short reply.

The test first answers with a whole 56-byte status (T 7, peso 3, errorApp 2) and then with the short 40-byte reply (T 5, peso 9). It checks that the display still reads "Ls 0 T 7 Rs 0 St 0", peso "3 0 0 0 0 0" and errorApp "2". It also checks that onShortReply still fires once with {51, 40, 56} and that the error bar text stays as it is now. The existing case after it, a longer status where only the first 56 bytes are read, must keep passing.